The test support code has several separate copies of the same helpers: little-endian 16-bit word read/write (WordAt, PutWord, Put16, Le16At) and Radix-50 encoding. Each copy differs a little in signature and in container type. Tests should share one set of these helpers, so each test file no longer carries its own variant.

This header defines inline WordAt and PutWord for a std::vector<std::uint8_t>. Other test support files have their own versions: a string-based PutWord, Put16, Le16At/Le32At, ImageBuilder's member word accessors, and a Rad50 encoder that sits next to the image builder. They drift apart. The font support's PutWord uses int where the tape builder's Put16 uses uint32_t, and a test reaches for RadixEncode from core while the builder has its own Rad50.

I'll remove the local definitions here and include the shared support/words.h. Callers keep using WordAt and PutWord by the same names, with the same argument order. The shared header probably needs overloads for std::string, std::vector and raw byte pointers, since at least one test reads words straight from a uint8_t pointer. I still need to check that those overloads exist there. Tests should show that existing byte-level checks still pass.